The demo "fork" sensor gives a strike that looks exactly the same every six seconds, so demo recordings look canned. Successive strikes should differ in amplitude, so the demo looks like repeated real tuning-fork strikes and not one copied pulse.

ForkSignal takes the phase inside a six-second cycle and returns noise for the first second. After that it returns a damped 2.5 Hz sine with a fixed peak of 0.8 and a decay constant of 2.5 seconds. Because the amplitude never changes, every cycle is the same apart from the noise. I want the strike strength to depend on which cycle we are in. I get the cycle index with std::floor(seconds / 6.0) and put it through a deterministic function, 0.8 minus 0.25 times |sin(1.7·k)|. That keeps the strength between 0.55 and 0.8, so it never gets louder than today and never dies away.

I prefer this to random noise on the amplitude. The value is fixed for the whole strike, which keeps the decay smooth. It also stays reproducible for a given time, like the rest of the demo signals. A multiplier of 1.7 is not a rational multiple of π, so the pattern should not repeat quickly. For negative seconds, fmod and floor give a negative index, but fabs keeps the result in range. A test should check that the peaks of two consecutive cycles differ and that every peak stays within the bound.